The table-rebuilding helpers (finding a table's primary key and recreating a table with a new key) run their own raw SQLite catalog queries: column metadata through PRAGMA table_info and the index and trigger definitions through sqlite_master. Other parts of the data layer read the same kind of catalog information in their own ways. I want this catalog reading done in one shared place so the helpers only consume structured results. The behaviour must not change: same columns, constraints, defaults, key order, recreated indexes and triggers, and the same error when the table is missing.

Today `colunas` runs PRAGMA table_info on the table and turns each row into a local `Coluna`. That struct holds the name, a ready-made column definition string (quoted name, type, NOT NULL when notnull is set, DEFAULT when dflt_value is not null) and the pk position. If the table has no columns it raises "A tabela %1 não existe.". `ChavePrimaria` orders the columns by `posicaoNaChave`. `RecriaTabela` joins the prebuilt definitions. It also queries sqlite_master for index and trigger SQL whose tbl_name matches case-insensitively, skipping rows with null sql, so it can replay them after the rebuild.

The problem is mostly placement. This file speaks PRAGMA and sqlite_master directly, while the connection setup is moving its table listing and durability pragma into a shared SQLite structure module (`TabelasDoArquivo`, `ExigeGravacaoDuravel`). I want this file to use that same module: `ColunasDeclaradas` returns `ColunaDeclarada` records, and `DefinicoesDependentes` returns the dependent index and trigger SQL. After that, the QSqlRecord include here has no purpose and can go.

I considered letting the shared module hand back finished DDL fragments, as the local struct did. I decided against it. The exact "name type NOT NULL DEFAULT" text is only needed for recreating a table, so a small local `definicao` helper builds it from the structured fields: `nome`, `tipo`, `obrigatoria`, and `padrao` as an optional. The shared record stays neutral and other callers can use it. Because `padrao` is optional, a missing default is kept distinct from an empty default expression, just as the old null check did. The missing-table error stays here as a thin wrapper, because an empty column list is the shared module's plain answer and this file is the one that treats it as a failure.

Edge cases depend on the shared functions keeping the old semantics, and I need to check them there. `DefinicoesDependentes` must still match the table name case-insensitively, include only indexes and triggers, and skip entries with null sql, which are automatic indexes that cannot be replayed. `ColunasDeclaradas` must report the pk position the way table_info does, with 0 meaning not in the key, so the `> 0` filter and the ordering in `ChavePrimaria` still work. The error path for SQL failures probably goes through the module now rather than the local `ExecutaOuFalha` call. It should still throw.

Tests should cover these cases. A composite key declared out of column order should come back from `ChavePrimaria` in key order. `RecriaTabela` should keep NOT NULL, keep default values (including a literal string default), recreate explicit indexes and triggers but not autoindexes, and raise the missing-table error for an unknown name. A table name given in different case should still pick up its dependents.